When the film extractor cannot read its input, the code that reports why is hard to follow: one condition covers both "it is a folder" and "it would not open", then asks a second time which one applied. Make it read plainly, keeping the same outcome and messages.

Today ExtractEmbeddedFilm tests `QFileInfo(input).isDir()` or a failed open in a single condition. Short-circuiting means a folder is never opened. The reason is then picked by a ternary that calls isDir again. It works, but the folder case and the open-failure case are tangled together. It also leaves no room to say why the file is opened with `QIODevice::Unbuffered`, which looks odd to a reader.

I want two separate early returns. The first handles the folder and gives the reason "it is a folder". The second handles the failed open and gives `input.errorString()`. Both set `ExtractionOutcome::InputUnreadable` and return the report. Above the open I add a short comment: the reads are large and often far apart, so unbuffered access fits. The outcome, the reason texts and the order of the checks all stay the same, so existing tests should keep passing as they are. A folder input should still be reported as "it is a folder" without an open being tried.